The header that tells tests whether the BMP suite is present is heavier than it needs to be. It has two helper functions, and every test that uses the guard macro checks the file system again for INDEX.tsv and rebuilds the explanation string. Whether the suite exists does not change while the tests run. The answer and the message should be settled once per test binary, and the guard should behave exactly as it does now.

Right now `BmpSuitePresent()` calls `std::filesystem::exists` on `kBmpSuite + "INDEX.tsv"` each time it runs. `BmpSuiteMissing()` builds the explanatory text on every call. `MORVANTIS_NEEDS_BMP_SUITE()` calls both. With `MORVANTIS_REQUIRE_TESTDATA` defined it ends in `FAIL()`; otherwise it ends in `GTEST_SKIP()`. The surrounding test files are being trimmed as well, so I want this header to shrink to a few declarations. I'll replace the two functions with two inline const values: a bool for "missing" and the message string, both computed at static initialisation. The macros then only test the bool and stream the string. I'm keeping the macro names and their skip-or-fail split, so callers don't change.

I'm not wrapping the check in a function-local static. The header already uses an inline const string for `kBmpSuite`, so a namespace-scope inline variable matches it. The initialisation order question is why this is acceptable. Both new values depend on `kBmpSuite`, and they are defined after it in the same header. Inline variables defined in that order are initialised in that order. The macro also only runs inside test bodies, long after static setup. I'm also shortening the hint wording slightly. A check worth doing is to run a binary both with and without the suite folder, once in each macro mode: tests should skip or fail with the message naming INDEX.tsv.